Moving a file to the Trash still works on plain full path strings. If a folder inside the library, or inside the Trash, is swapped for a symbolic link while Keepsift is working, the move follows that link. The file or its info entry can then end up somewhere other than where Keepsift meant. I want a move to the Trash to reach the file and the Trash's files and info folders only through real folders below the library root or the Trash folder. A link found on the way should make the move fail and leave the file where it was.

Today `moveToTrash` and `moveInto` take an absolute path. They build `infoPath` and `filePath` as strings. They probe for a free name with a local `lstat` helper. They hand the strings to `writeNewFile`, `renamePath` and `removeFile`. The kernel resolves every component of those strings, so any folder along the way that has become a symlink gets followed. Only the last name of the existence probe is left unfollowed. Checking the path beforehand would not close the gap, because a folder can be swapped between the check and the use.

So I am passing a `Place` (a trusted anchor plus a relative path) all the way down. The file ops resolve the relative part beneath the anchor without following links. The anchor itself may still be reached through links, since a library on another drive often is.

In `moveInto`, the info entry and the trashed file each become a `Place` anchored at `target.directory`, with `info/…` and `files/…` as the relative part. I drop the local `exists` helper and use the `Place` overload of `stampOf` as the collision probe. That overload does not follow the last name either, so a dangling link sitting in `files/` still counts as taken. The base name now comes from `file.relative`. `targetFor` still wants a string, so `moveToTrash` passes `file.path()`; that part probably deserves a later look. The header signatures change, and so do every caller of `moveToTrash` and any test fake that overrides the ops.

Tests should pin down several cases. If a folder between the library root and the file is replaced by a link, the move fails with ELOOP or ENOTDIR, nothing lands outside, and no info file is left behind. An existing entry in `files/`, including a dangling link, pushes the candidate name to the next attempt. A stale stamp still gives ESTALE and removes the written info file.